When the program is started with a path that is not an existing file, it reports the error, but only after the main window has been built. Closing that window on the way out can rewrite the user's saved settings, such as the connection list and its widths. A bad path should end the run and leave those settings as they were.

Today main constructs TMainForm first and only then checks whether arguments[1] is a file. On failure it shows the error and returns 1 from inside the window's scope, so the window's destructor still runs. That destructor saves settings when settingsSaved_ is false, and for a window that never really opened this overwrites the user's stored connection list with whatever the half-started window holds. That early return also skips TCommons::FreeInstance.

I'll read the arguments and test the path before the window exists. On failure I show the same message, call TCommons::FreeInstance and return 1. Inside the scope, only LoadFile is called when a path was given. I could instead guard the destructor with a flag, but not building the window at all is simpler, and it also avoids the constructor's setup work. A directory also fails the isFile test. A test should check that a missing path returns 1 and leaves stored settings unchanged, and that a valid path still loads.